The monitor SQL login tests no longer build. The shared program state has been regrouped so that program-wide settings, per-library data and the live session each sit in their own part. The library connection and settings-table headers have also moved into a library subfolder, and the test fixture is now found under a different include path. These tests still reach the old flat fields and the old header locations. They should compile against the new layout and check exactly what they checked before, so the monitor login and password handling stays covered.

The test fixture pulls in its helpers as "../common/LibraryFixture.h", "common/LibraryConnection.h" and "common/SettingsTable.h". Its assertions read the state as one flat object: state.AppTitle, state.MonitorSqlLogin, state.MonitorSqlPassword, state.LibraryObject, state.LibraryCache and state.LibraryCacheCount. The connection code is now "common/library/LibraryConnection.h", and it addresses the same data through groups. The title is state.Program.AppTitle. The cache and the table flags live on SharedState::LibraryState, reached as state.Library. The DM objects, such as LibsObject, sit under state.Session. The run loop uses state.Program.CommandLine and state.Run in the same way. So every access in this file points at a member that no longer exists, and three of its includes point at the old place.

The fix is mechanical, and I want it to stay that way. The app title set in SetUp becomes state.Program.AppTitle. The monitor login and password the tests expect to be handed on become state.Library.MonitorSqlLogin and state.Library.MonitorSqlPassword. The connected library object is state.Session.LibraryObject. The cache reset in CommandsThatEndBeforeStoring becomes state.Library.LibraryCache and state.Library.LibraryCacheCount. The monitor login values belong with the per-library data rather than with the session, which matches where the connection code keeps them.

I could add forwarding members or reference aliases on SharedState so old callers keep compiling. I don't want that. It would leave two spellings for one piece of data, and it would hide the grouping that the regrouping is meant to make visible. The tests are the right place to read the state the way production code now does.

For the includes, I point LibraryConnection.h and SettingsTable.h at common/library/. The connection file lives there, and SettingsTable probably moved with it; I still need to check that the settings-table header really is in that folder. The fixture becomes a bare "LibraryFixture.h". That only works if the test target's include directories now cover the folder holding it. The run loop test includes "RunLoopFixture.h" and "TestMonitor.h" the same way, which suggests the directories do cover it, but the build configuration still needs a look.

One detail needs care. When the test drops the settings table and forces a fresh probe, it must clear both the cache vector and the count. FindCacheRow bounds its loop by LibraryCacheCount and by the vector size. BuildCache sets the count and reassigns the vector together. Resetting only one of them could leave a stale row to be found, or skip the rebuild. So both resets move to the Library group together.

No assertion changes meaning. The tests still check these things:
- the login is stored in the library row;
- the password is stored in the credential store under MonitorPasswordKey and never appears in clear;
- a row that held the password in clear is replaced, and the previously connected library (kMain) is reconnected with the owner's login and an empty password;
- without a credential store, nothing is stored but this session's registration keeps the password;
- a library without TREL_SETTINGS stops the command before anything is stored.

If any of these fail after the move, that points to a real behaviour change in the regrouping rather than in this file.